The MD2 unit tests reach into the plugin's global state to get the model being loaded. That ties parser and loader tests to plugin-wide globals. The tests should instead work on a fixture-owned record and model, and use the updated loader and parser interfaces, so they stay isolated and keep passing after the refactor.

Today the Assimp comparison test includes plugin/plugin_state.h only to call CurrentMd2Model(). It passes that pointer to LoadMd2File and then reads the parsed data back through it. The sibling tests now take the loader's target from a test-owned record. They read per-import fields such as sourcePath and selectedFrame from that record instead of from Md2Model. ParseMd2 probably returns an Md2ParseResult and no longer takes a scene. So this file should stop depending on the global too. I will drop the plugin_state include, pass TestRecord() to LoadMd2File, and read the decoded geometry through TestModel(). The helpers probably come from md2_test_support.h, which this file already includes, but I still need to confirm that.

The assertions themselves stay the same. The load must still return 1, frameCount must be positive, and triangleCount must equal the OBJ face count from the independent reader. After the change the test should show that frame zero still matches when it is read through the record's model.